In the dial memory minigame, the dial stops wherever a drag leaves it, even during the player's turn, so it can rest between two lamps. The player also gets no sign of which stage they have reached. The dial should come to rest on the nearest lamp position, and the game should show progress such as the current stage out of the total.

The puzzle class already knows the dial offset and the 45-degree item spacing. It maps clicks to items and lamps, but nothing exposes where the dial ought to rest. The journal minigame needs that angle in order to snap the book's motion after a drag. It also needs the current stage and the number of stages to fill in its progress line. I'll add a const Settled(dialAngle) that rounds (angle − offset) to whole item steps and rebuilds the angle from them. I'll also add Stage(), which returns m_length, and a constexpr Stages() equal to kItems − 1.

The wrap handling matters. A result below 0 gets 360 added and one above 360 gets 360 subtracted. Exactly 360 is left as it is, so a dial near the top stays at 360 and the motion progress doesn't jump from 1 back to 0. Tests should cover rounding both ways at the midpoint between two items, the negative wrap, and an angle just under 360 settling at 360. The caller clamps Stage() to Stages(), so the getter can return m_length as it is.